Switching the program's language leaves the new Pixel Density pieces behind. The menu item and the open density window keep their old wording while everything else is retranslated. Both should follow the chosen language at once, like the rest of the main window.

ApplyLanguage sets the captions of the caption targets from caption() and checks the language action. It also reapplies the accessible names. The Pixel Density menu item is outside that caption table, so it never gets retranslated. The density window is created lazily and lives in density_, and nothing tells it when the language changes. I'll set MnuPixelDensity's text from densityText(language, DensityText::MenuItem), which keeps the density strings with their own texts module. I won't grow the Caption enumeration for it. Then, if density_ exists, I'll call its applyLanguage().

Edge case: the window may not have been created yet. In that case the null check is enough, because it can probably pick up the current language when densityWindow() first constructs it. That still needs a look. This file needs the density_texts and density_window headers. A test should switch languages with the window both open and never opened. It should check that the menu text and the window's texts match the chosen language, and that nothing crashes.